In the file report and the directory size report, each column is spelled out in several separate places: the Regular-form titles and underlines, the Tab-Delimited titles, and the item lines of both forms. Each place has its own option checks and its own column order. Adding or changing a column means editing every one of these lists in both writers, and they can drift apart, leaving titles that no longer match their cells. I want each column described once, with both report forms rendered from that description, and every existing report's output left exactly as it is now.

Today FileReportWriter builds its output in three places. RegularTitles walks the options to build a padded title line and a matching dash line. TabTitles walks them again, in a different order. WriteItem walks them twice more: once for the tab line and once for the regular line, which it writes after the per-directory group heading. DirectorySizeWriter repeats the same pattern and adds a percentage cell glued onto the file count and size columns. Both files also keep their own copies of the Dashes helper and the date underline constant. A column's title, its underline, its tab title and its two cells sit in four or five places, so a change to one place can easily leave the others behind.

The root cause is that a column is never a unit of its own. I plan to describe each column once, holding its Regular title and underline, whether it is glued to the previous column, its Tab title, its place in the Tab order, and a cell function for each form. A shared list of these columns then produces the two title lines, the underline and both item lines. The Regular and Tab orders really do differ: in the Regular form dates come before size and the name comes last, while in the Tab form the name comes early and the attributes come last. For that reason each column carries an explicit tab place, and I don't try to derive one order from the other. The list adds columns in Regular order and inserts them into the Tab list by place.

Another option would be a shared base-class routine that loops over the option flags and switches on a column enum. That still scatters each column's facts across several switch arms, so it fixes little. Closures that capture the scan keep the item data where it already lives. The columns both writers share, which are sequence, notes, computer, the three dates, number columns, compression ratio and owner, become shared factories. Only the attributes and name columns stay specific to the file writer.

For the file report, the tab places have to reproduce the old order: name at 3, owner 4, size 5, compressed size 6, ratio 7, then the leading dates from 8 onward, with attributes at 11 because they come after the three dates. The name column produces two tab cells, directory and file name, under one "Directory\tFile Name" title. Notes never had a Regular column, so a column with an empty Regular title must appear only in the Tab form. I also need to keep the small formatting details identical: the ratio cell padded with a space on each side, the six-character attribute cell, the owner escaped in Regular but tab-escaped in Tab, and dashes capped at 200. I still need to check that the shared factories keep each of these.

WriteItem keeps only the group heading, and only for the Regular form, then defers to ReportWriter::WriteItem. The base class will probably need to own the column list, call a virtual DescribeColumns once, and pick RegularLine or TabLine based on the form. I need to confirm this and take the old RegularTitles and TabTitles overrides and the line_ and tabLine_ members out of the headers. DirectorySizeWriter gets the same treatment, with its percentage as a glued column.

Tests should compare both forms of both reports against output produced by the current code, byte for byte, across option combinations. That means every column on, every column off, notes present and absent, percentages on, and a mix of owners with control characters and tab-unsafe names. They should also confirm that group headings still appear only when the directory changes.